The case-11 picture pair has to look like a page from a sketchbook: items drawn in ink with watercolour washes on a ruled leaf, with the paper's grain showing through. Today a pair manifest can only use the gun-case or seascape grounds, and its finish is either plain or oils. The scene also has to hand off to a follow-up puzzle once every difference is found, and the manifest has no way to name one. Pair manifests need to describe this look and name that closing puzzle, so the game script can open it.

Today paintPair reads the header for seed, "light" and "oils". The layered picture's finishing step runs paintInOils when oils is non-zero and finishAt otherwise. placeDrawing rotates each item, adds a drop shadow of SHADOW_MARGIN unless the item is "flat", and then works out the top-left corner so that (x, y) stays the bottom centre of the drawing, with the shadow margin taken off again. The only line kinds it accepts are pair, item, speech and diff. There is no way to style an item as ink-and-wash, to put paper texture over the finished picture, or to record a puzzle in the script.

For items I want an "inked" word. It runs the rotated drawing through an inkOutlined helper that returns the drawing INK_MARGIN pixels wider on each side, with a contour and washed colours. The helper sits with the other painting helpers. The shadow is then built around that larger canvas. The placement maths has to take the ink margin off as well as the shadow margin. If it doesn't, every inked item lands a few pixels up from its manifest position, and the difference rectangles would drift in the same way. Putting the contour before the shadow also means the shadow is cast by the outlined shape and not by the bare drawing, which is the look I want. gradeItem under "light" then grades the whole shadowed canvas, contour included.

For the whole picture I want a "paper" word in the pair header that calls paintOnPaper as the finishing step. I'm making it an alternative to oils rather than a layer on top of it. Oil paint over paper fibre makes no sense, so if a manifest asks for both, oils wins. Without either word the picture finishes the way it does now. The ruled leaf itself comes from a sketchSheet ground. The header comment now lists sketchsheet next to guncase and seascape, but how drawGround reaches it still needs checking. It is probably a branch inside drawGround rather than anything in this file.

The follow-up puzzle becomes a "finalpuzzle ID" line. I only collect the names in manifest order and write one "finalpuzzle NAME" line per entry into SCENE.txt. They go after the diff blocks and before the endspeech line, so that anything reading the script in order sees the puzzles before the closing speech. I'm not checking for duplicates or for whether the puzzle exists. The manifest can't know what the game's puzzle registry holds, so that check belongs to whatever loads the script. Writing several lines, not allowing just one, keeps the format open without committing to a limit.

Other edges: a "flat" item that is also "inked" has a margin of 0, so only the ink term counts and the formula still holds. Rotation happens before inking, so the contour follows the turned shape. Diffs that redraw, mirror or move an item go through the same placeDrawing, so I expect them to keep the inked style as long as the item's words are carried over. That is worth confirming for redraw, where the diff's keys replace the item's. The rectangle of each change is still measured from the altered pixels, so a wider contour widens it automatically.

A test should pin down that an inked, flat item at a given x and y has its drawn bottom centre at that point, the same as an uninked one. It should check that a header with both oils and paper produces the oils finish. It should also check that finalpuzzle lines appear in the script in manifest order, before endspeech, and not at all when none are given.